Some requests have to send a JSON object whose keys arrive in a set order, because the receiving side cares about that order. Today the HTTP request helper only accepts a JSON value as the body and re-serializes it, so Qt chooses the key order and the caller cannot control it. Callers need a way to send JSON text exactly as they wrote it, with the usual JSON content type.

At present send() builds the payload only from options.body. It wraps the value in a QJsonDocument and writes it compactly. The same options.body test, together with options.authenticated for the header, decides whether the Content-Type header is set and whether sendCustomRequest gets a payload at all. A QJsonObject is serialized with its keys in the order Qt picks, not in the order they were inserted, so an ordered body cannot pass through this path. Rather than teach the body field about ordering, I am adding a separate optional raw byte field to RequestOptions. The helper then forwards those bytes unchanged. The caller, probably ApiClient, takes responsibility for producing valid JSON.

I will compute hasBody from either field and use it in both places where options.body is checked today: the content-type decision and the choice between the payload and no-payload overloads of sendCustomRequest. If both fields are set, the raw text wins, and the body is ignored instead of overwriting it. An empty raw text still counts as a body. Tests should pin down that raw text is sent byte-for-byte, that it carries the JSON content type, that it takes precedence over body, and that a request with neither field still goes out without a payload.